The C++ sources follow inconsistent formatting. Braced initializers are written with and without inner spaces, and comments after code are preceded by one space in some places and two in others. Long expressions also wrap with operators at the ends of lines in some files and at the starts in others. The whole codebase, tests included, should follow one house style so that reviews stop arguing about whitespace and diffs show only real changes.

This test file reads the corpus manifest into Entry records, reads file bytes in bytesOf, and compares direct reads against the workbook model, including the merges. Its layout does not match the style the rest of the project is moving to. Braced initializers have no inner padding, as in Entry e{...} and kovanor::xls::Range{...}. The namespace closer has two spaces before its comment. The wrapped std::find call is aligned to the opening parenthesis rather than given a fixed indent. The other sources are being brought to the same rules: spaces inside braces, a single space before trailing comments, continuation lines at a fixed indent, and binary operators leading the wrapped line.

I could have left the tests alone and reformatted only the library code. But a formatter check would then flag these files on every run, so it is better to apply the formatter across the tree in one pass. Nothing may change semantically. The existing corpus tests passing unchanged is the check, and no new test is needed.